The fuzz harness never feeds input to the saveFile argument parser, so malformed or extreme "filesize" values from the page go unchecked. It should, and it should confirm that every size the parser keeps is a whole byte count from 0 to 2^53.

Today `Consumers` hands the fuzz input to `ParseShowWnd`, checks that width and height are not negative, and sends the text through the signers. `ParseSaveFile` gets no fuzz input, even though its "filesize" comes in as a JSON double. A negative number, a value past 2^53, or something like 1e300 could otherwise become a meaningless or undefined `int64_t`. The parser is gaining a size reader and a refusal flag. So I call `ParseSaveFile` from the harness, passing `std::string(text)` because it takes a `const std::string&`, and assert the range on every item in `request->items`.

I check every kept item even when the request is refused. That is stricter than checking only accepted requests: the parser must never store an out-of-range size at all. I expect the unit test to pin down the edges. Zero, 2^53 itself and a missing size are accepted. A fraction such as 1.5 is cut to 1. Refusals cover -1, 1e300, 9007199254740994, a quoted number, null and an array.